Subtitle files typed by hand often carry a comment or header above the first entry, and they have odd index or timing lines. Today the reader rejects such files. They should load, and saving should write those lines back unchanged, so a translated copy keeps the source's header and quirks.

The document type keeps the entries, the byte order mark and the dominant line ending, and equality compares only those three. Nothing holds the lines that come before the first entry, so a header such as a "# link" comment has nowhere to live. The old test expected a "WEBVTT" line at the top to be refused at line 1. I am adding a preamble byte array to the document. It holds the lines from the first non-blank one up to the first entry, each ended by "\n". Those are normalised endings, so the writer can add the document's own line ending when it writes them back. Equality has to include the preamble, otherwise a read-write round trip that drops it would still compare equal.

The parser needs to collect the preamble. The serialiser writes it after the BOM and before the entries, and the size estimate has to account for the extra line-ending bytes. The test should pin down a CRLF file whose comment, blank line, "67 2" index and malformed timing lines all come back byte for byte in the bilingual save.